Some polygons whose corners lie in a tilted plane come out of the tessellator as triangles that leave parts of the polygon uncovered or cover parts twice. Rounding while the polygon is projected to two dimensions misorders nearly collinear edges during the sweep. Degenerate corner lists, spikes that fold back on themselves, and crossings that meet on the sweep line all do this. Such a polygon should fail the way a polygon with crossing edges does, with code 85 and no triangles. Valid concave polygons far from the origin, where rounding is large compared with their size, must still triangulate.

Today the wrapper that the `TessellatePolygon` tests drive through `Tessellate` returns a run with `ok`, `code` and `out`. A polygon with real crossing edges already fails with 85. A polygon whose crossing appears only after projection can slip through. One example is the spike where A–E crosses C–D only in the projected frame. Another is the 12-corner degenerate outline in z = x + y, with repeated points at (0,4) and (0,9). For these the sweep builds regions from edges that rounding has put in an inconsistent order, and it hands back triangles that do not match the polygon. Nothing downstream notices, so the model quietly gets wrong geometry.

I want two defences. Inside the tessellator, closing the left regions can try to remove a temporary edge whose twin still bounds a region. That case should give up and report `kTessNeedCombine` instead of going on with a broken mesh. Outside it, I want a check on the finished triangles against the polygon, so that any misordering that escapes the tessellator still ends in 85. Making the sweep exact with robust predicates would also fix this, but it would reach into every comparison in the tessellator. A check on the result is much smaller, and it catches misorderings I have not thought of yet. Both paths should land on 85, so callers cannot tell these cases apart from ordinary crossings.

The risk is in the check's tolerance. If it is scaled to the polygon's extent, it rejects good polygons far out. Take an L-shape 0.006 across near (1000, −2000) in z = 0.5x + 0.25y: float spacing there is large compared with its size. So the tolerance probably has to follow the magnitude of the coordinates as well as the extent. Non-finite corners are a separate matter: they should be refused up front with 84 before any sweep. I expect that to need changes in the import code too.

The tests pin both sides. Four failing cases run under `SCOPED_TRACE`: the degenerate 12 corners, the projected spike, a self-touching spike in z = x + y, and a crossing joined on the sweep line on a grid plane. Each must have `ok` false, code 85, and an empty `out`. The far-out concave polygon must succeed with exactly 4 triangles.